When velkctl rejects a numeric option, the message is vague. It says only "expected a decimal or 0x-hex number in range" (or "a non-negative …") and never gives the range. It also does not tell a typo apart from a well-formed number that is too big or too small: "--count 0" and "--count abc" get the same complaint. Users should see which problem they hit. For a valid number outside the allowed values, the message should say it is out of range and show the range. For a malformed number, it should show the expected form and the range.

Right now `ParseNumberArgument` returns a bool. Every failure path gives the same `false`: a null text, an empty digit string, a character that is not a digit in the base, accumulation overflow past 2^63, a positive magnitude of exactly 2^63, and a result outside `[minimum, maximum]`. `NumberOption` only sees that bool. So it prints a single message that picks between "in range" wordings by the sign of `minimum` but never names the range. The information is lost inside the parser, and that is the root cause. The fix is to let the parser report what kind of failure it hit.

I'll put the body in an internal `Parse` in the anonymous namespace. It returns one of three outcomes: a number, not a number, or out of range. `ParseNumberArgument` stays with its bool signature as a thin wrapper, so any other callers keep working unchanged. I prefer this to giving the public function an out-parameter or a new return type, because that would touch every caller for no gain. `NumberOption` then switches on the outcome.

The overflow case needs care. Today the loop returns as soon as the magnitude would pass the limit. If I simply turned that into "out of range", then "99999999999999999999z" would be called out of range when it is really not a number. So the loop sets a `tooLarge` flag, stops accumulating, and keeps scanning. A bad character later still wins as not-a-number. Only after the loop do `tooLarge` and a positive magnitude of exactly 2^63 become out of range. Negative 2^63 still maps to `INT64_MIN`. The final min/max check also becomes out of range.

The range text needs to read naturally for the bounds velkctl uses. A maximum of `INT64_MAX` is not a limit anyone types, so it reads "N or more". A range of 0 to `UINT32_MAX` is a code or mask, so it reads "0-0xFFFFFFFF" rather than the decimal form. A negative minimum uses " to " so the minus sign is not confused with a dash. Everything else is "min-max". The out-of-range message inserts a colon only before "or more", so it reads "is out of range: 1 or more" but "is out of range 0-255". The malformed message keeps the "bad %s '%s'" form and ends with the expected number form plus the range. The option help texts elsewhere now say "1 or more" too, so the words match what the errors will say.

Tests should pin these cases down:
- "abc", "", and a lone sign are not-a-number.
- Both "0x" with no digits and a digit invalid for the base are not-a-number.
- An overflowing run followed by a stray letter is still not-a-number.
- A pure overflow is out of range.
- "-9223372036854775808" parses as `INT64_MIN` when the minimum allows it.
- "9223372036854775808" is out of range.
- Values one past each bound are out of range, and values exactly on each bound are accepted.
- The stderr wording is checked for each of the four range shapes.
- `ParseNumberArgument` still returns true only for a number.